Today every held repaint waits for a dedicated timer to fire at the frame boundary. The cursor's own 5 ms tick already wakes the event loop, so this is an extra wake-up for each frame. Held updates should go out on whatever wake-up comes first after the frame is over, with a timer only as a backstop for when the loop would otherwise sleep.

Right now the pacer's eventFilter swallows an update request inside the current frame and, if timer_ is not running, starts it for the rest of the frame. When it fires, release() flushes everything. timer_.isActive() is the only marker that something is held, and the timer is what does every release. But the loop is woken every 5 ms by the model tick anyway, so the precise timer costs a wake-up for nothing. I'll connect releaseIfDue() to the thread's event dispatcher aboutToBlock signal. It releases when something is held and at least frameMs_ has passed since lastPaintNs_.

The timer still has to exist for when nothing else wakes the loop, so I start it 4 ms later than the boundary. A tick that comes anyway then gets there first. timer_.isActive() can no longer mark a held request, because the timer may be stopped or racing, so I add a holding_ flag. release() has to return early when holding_ is false, clear it, and stop the timer, so that the two paths never flush twice. A test should check three things: a held update goes out on the first loop pass after the boundary, the fallback still fires when the loop is idle, and paints_ counts one release per frame.